The updater ignores the package's deletion list (Env/del.xml), so files an update retires stay in the installation. The listed files should be removed, and the list consumed, exactly once per run, even when a later copy step fails and is retried.

Today updateDel only sets the target progress to 35 and reads nothing. The new behaviour parses the DelLs element, removes each entry relative to the installation root (refusing entries that would reach outside it), deletes del.xml from the package and logs "delete finish!". A dedicated deletion-list test covers the parsing and refusal cases. The controller test for failureThenSuccess should pin down how deletion interacts with the retry loop.

After the first stage tick fails with attempt count 1 and progress 95, the test should check two things: the listed file (gone.txt) is already gone from the installation, and del.xml no longer exists in the package. Once the blocking config folder is removed and the retry succeeds, "copy finish" appears twice. "delete finish!" should appear only once, because the consumed list is not processed again. del.xml should also not land in the installation root, which would probably happen if the package tree were copied with the list still present. The existing checks on progress 100, the stage timer id and the config content stay as they are.